The configuration tree's nodes carry bare image numbers (0 to 14) and an untyped pointer to their record, and the tree builder hard-codes those numbers and the group captions. The model therefore depends on the order of the window's image list, and every reader must cast the pointer and guess what it points at. I want each node to say what kind of node it is and which section it stands for, both taken from the one section table. The attach test should check the same depth-first captions, tags and node kinds as before, without the magic numbers.

Today `TConfigTree::NewTreeListView` builds the tree by hand. Each `addChild` call passes a caption, an integer image index and a `void*` to the record part. The board is 0, the configuration node 14, SYSTEM 1, NETWORK 2, the USERS group 3 and each user 4, and so on up to CID/SIA EVENTS at 13. The attach test mirrors this exactly. It walks the tree depth-first with `tree.Next` and compares `imageIndex` against the same integers. It gets the board's caption by casting `top->data` back to `TDataRec*`. Both the builder and the test encode knowledge that belongs in one place.

The root cause is that the node holds presentation details (an index into some image list) and an untyped handle instead of facts about the section. The section table is becoming the single source for where a node hangs, its picture, its caption rule and its display name. Groups such as USERS, INPUTS, OUTPUTS, IPCAMERA and ADEMCO have their own small table, each with a picture. So the node should carry a `TreePicture` and a `SectionRef`, meaning the record plus the field. `addChild` should take those instead of an int and a `void*`. The window then decides which bitmap each picture kind gets. The enum is declared Board, System, Network, … EventLines, Configuration, which is probably meant to map onto the existing image list unchanged. That mapping still needs a look on the window side.

I could have kept the integers and simply moved them into the section table. But that would still tie the model to the image list's order, and a test comparing against 14 or 6 says nothing about intent. An enum makes each expectation readable (`P::Input`, `P::Receiver`), and a wrong assignment shows up as a wrong name. A typed section reference likewise removes the cast in every reader. The test now reads the board name through `top->section.config->Name`.

The test has to keep a few edge cases. Group nodes have no record, so their tag stays `END_FIELD_` while they still get their own picture. The fifth input is captioned "Input #5" but tagged `INPUT_ARM_`. NETWORK hangs under SYSTEM, not under the board, so the depth-first order puts it right after SYSTEM. The board's caption comes from the record's own Name, not from fixed text. The earlier part of the test, which checks that every section's tag byte is stamped (including the event log's byte at 3649), should stay as it is.

Other code has to move too. The old `TreeviewList` and `ListViewHintButton` string arrays go away, since display names now live in the section table. Anything that read `node->data` or `node->imageIndex` needs to switch to `section` and `picture`, and the window needs a picture-to-image mapping. I still need to search for those readers, especially the editor and transfer code that probably cast `data` today.

The test should pin down the full depth-first sequence: every caption, every picture kind and every field from `GetFieldFromNode`, node by node. It should also keep the `ASSERT_NE(n, nullptr)` guard so a short tree fails clearly. In the test I'll use a local alias `P` for `TreePicture` so the 33-row expectation table stays readable.